The startup sequence skips the XML parser environment check that belongs between the outgoing registry backup and the store-cache purge. The parser is linked into the program, so the check can never fail. It should still have its place in the sequence so the startup steps stay complete and in their documented order.

Today the header's opening comment lists the start checks as single instance, the outgoing registry backup, the store-cache purge and the delivery client choice. RunStartup calls CheckBDE, BackupOutDocs, PurgeStoreCache and then ApplyDeliveryClients. CheckBDE is already kept as a step even though record tables live in memory and it cannot stop the start. The XML parser has no step at all. Because libxml2 is linked in, there is nothing to register or install. So I add a static CheckXmlParser inline in the class that always returns true. I keep it as a call rather than leaving the step out, so the sequence reads like the CheckBDE case.

RunStartup calls it right after BackupOutDocs and before PurgeStoreCache, and ignores the result. I update the header comment to list the record table engine and the XML parser in that order, and I widen the RunStartup comment to cover both no-fail checks. A test only needs to pin down that CheckXmlParser returns true and that startup carries on past it to the purge.